The WAV writer's header size is given as a frame count and narrowed to 32 bits inside the writer. The player's "-wav" output, which already knows its data size in bytes, cannot share the writer. Both the player and the render tool should write WAV through one writer.

Today `WavWriter::writeHeader` takes a `uint64_t` frame count. It multiplies that by `wavBytesPerFrame` and casts the result to `uint32_t`, so a long render would silently get a wrapped size. `AudioOutput` in wav mode opens its own file with a byte `dataSize`, which does not fit a frames-based interface. I am making the header call take the declared data bytes as `uint32_t`. Callers then convert through a `RenderPlan` helper, and the plan is meant to check beforehand that the size fits the 32-bit field. The truncation stays visible at one place tied to planning, rather than hidden in the writer. The header write also flushes now, so it can fail early.

The tests here only need their calls updated to pass the plan's byte count for the format. The benchmark needs the same update. The /dev/full test still ignores the header result, which is fine because the render and `finish()` are what must fail. The round-trip test should pin that `writeHeader` succeeds with the byte count and that `finish()` succeeds afterwards.